The config read/write code carries a private one-line wrapper that only forwards to the shared file-failure helper. It adds an indirection and a second name for the same thing. Callers should use the shared helper directly so failure results come from one obvious place.

Right now the file opens an anonymous namespace holding `failure(int)`, which just returns `file_failure(error)`. Three places use it. `write_config_values` uses it when `refused` is nonzero. `write_config_value` uses it when `ini_can_write` rejects the section, key or value, passing `file_codes.invalid`. It uses it again when `std::bad_alloc` is caught, passing `file_codes.no_memory`. The wrapper adds nothing, and a reader has to look it up to find out it is a pass-through. The fix is to call `file_failure` at each of those sites and delete the wrapper along with its anonymous namespace.

Behaviour shouldn't change, because each call keeps the same error code. Tests should still pin that down. A nonzero refused count should return a failure carrying that count. Input that `ini_can_write` rejects should give the invalid code, and an allocation failure should map to no_memory. The related header also has an `<optional>` include to drop. I still need to check that nothing in it depends on that include.